Cutting a note into sections can put a section marker between a CR and its LF. The piece before then ends in a lone CR and the next starts with a lone LF, so each written piece gets its own line end and one line break becomes two. A CR LF should never be split.

Today insertSectionBreaks places a marker only when `copied == nextBreak`, wherever that position falls in the text. A surrogate pair is already kept whole, but a CR LF pair is not. When the 100th character, or a later break point, is the CR of a CR LF, the marker lands between the two characters. Each piece is probably written on its own with line ends normalised, so a lone CR in one piece and a lone LF in the next would each become a full line end. I want the marker to wait until just after the LF.

My plan is to check whether the current position sits between a CR and an LF, and hold the marker back while it does. Because the marker then comes one character late, the test has to become `copied >= nextBreak` rather than an exact match. Otherwise the marker would be skipped once `copied` moves past the break point. `nextBreak` is still worked out from `made` alone, so later break points stay where they were and only the piece after the delay is one character shorter.

Some cases need no delay. A CR at the very end of the text is not inside a pair, and neither is a lone CR followed by something other than LF, so both still break as before. The header comment needs to say that a CR LF is never cut.

Tests should pin down four things. A CR LF that straddles a break point gets its marker after the LF. No piece starts with a lone LF. The following marker stays where it was. A lone CR at a break point still takes the marker right after it.